The stock code tree keeps its own copy of the code list. Every edit from the menu, the code dialog, duplicate, delete or drag and drop is made on the list and then has to be repeated on the tree by hand. The two copies can drift apart, and anything else that watches the tree, such as the search field, learns of edits only indirectly. The tree should show the list directly, so each edit is made once, with the list's rules. Selection, expansion and the modified flag should behave as they do today.

Today the controller owns `list_` and makes each edit with the free functions from core/codes/code_list_edit: `AddNode`, `SetNodeText`, `DuplicateNode`, `DeleteNode`, and `PlanNodeDrop` followed by `ApplyNodeMove`. After each one it calls a matching tree method, `ShowInserted`, `ShowChanged`, `ShowRemoved` or `ShowMoved`, so the `QTreeWidget` rebuilds its items to match. The tree therefore holds a second copy of every node text, built through `MakeItem` and `ShownText`. That copy is correct only if every edit path remembers to make the right Show call with the right position and text.

The cause is the widget choice. `QTreeWidget` owns its own items, so it cannot simply look at the list. I could keep the widget and make the Show calls more careful, but that keeps two sources of truth and one hand-written sync step per edit. Instead I'll turn the tree into a `QTreeView` over an item model that wraps the list. The model makes each edit on the list with the same list rules and sends the standard row signals. Persistent indexes then carry selection and expansion through inserts, removals and moves without bookkeeping in the view. A moved group keeps its expansion because the model reports the move as a move, not as a removal plus an insertion. The view owns the model, and the controller reaches it through the view.

In the controller, each edit becomes a single call on the model: `SetText`, `Add`, `Duplicate`, `Remove` and `Drop`, each reporting a failure, and `Add`, `Duplicate` and `Drop` also returning the resulting position. After an insert, a duplicate or a drop, the controller calls `tree_.SelectOnly(*at)`, which keeps the old rule that the new node becomes current, the only one selected, and is scrolled into sight. After a delete the tree clears the selection. Read-only questions such as `NodeText` and `CanDeleteNode` take the list through a `List()` accessor instead of `list_`. Placing the code dialog switches from `ItemAt`, `scrollToItem` and `visualItemRect` to `IndexAt`, `scrollTo` and `visualRect`, and it falls back to the same window-relative point when the index is invalid.

Several edge cases must stay as they are. Delete still asks its question, which runs an event loop, so afterwards I take the selected position again and compare its text with the one captured earlier before removing anything. A group that still has stocks is still refused silently. A drop that lands the node where it already was still counts as an edit and marks the document modified. The code dialog's edit still goes to the node's own level, whatever the dialog's buttons say.

Beyond this file, the view's header and body have to change: the Show methods and the item-based helpers go away, while `IndexAt`, `PositionOf(QModelIndex)` and `SelectOnly` come in. The expand and collapse hooks and `SetExpandedByProgram` take indexes, and the selection hook connects to the selection model. The search field no longer needs a callback that returns the list. It can listen to the model's row and data signals to know its results are stale. Wherever the whole list is loaded, the view probably needs a model reset in place of `ShowList`; that still needs a look.

Tests should pin down that after each edit the model's rows match the list and the document is marked modified. The inserted, duplicated or dropped node should be the only selection and be current. A dropped group should keep its expansion. Deleting a non-empty group should do nothing. A delete whose node text changed while the question was open should abort.